The game draws one frame per 40 ms tick. On fast displays this looks choppy, and players have no way to ask for smoother motion or to cap the frame rate. I want two settings. One turns smooth frames on or off. The other limits frames to the display's rate, 30, 60, 120, 144, or no limit. Both should be stored in the settings file, survive a save and reload, and fall back to their defaults with one line of complaint when the file holds a bad value.

The settings file test currently builds a Changed() configuration that moves every setting away from its default, checks that it reads back the same, and feeds a table of bad values that must each fall back with one message. Two new display settings are coming: smoothFrames, on by default, and frameLimit, which defaults to the display's rate. So Changed() has to set smoothFrames to false and frameLimit to 144. Otherwise the round-trip would not prove they are written and read at all.

Defaults alone exercise only one special value: kFrameLimitDisplay is 0 and kFrameLimitNone is -1, and these are written as the words "display" and "none" rather than numbers. So I also loop over every entry of kFrameLimits and check that formatting and parsing give back the same settings. A failure should print the limit. For bad input I want three cases. A smooth value that is neither on nor off must fall back. A numeric frame_limit of 75, which is not among the offered choices, must be rejected, not accepted as a free number. A non-numeric frame_limit must also be rejected. Each should produce exactly one line, like the existing cases. The parser takes the limit only by matching against the fixed list, so 75 falls back to the default.